The filter rows identify their operators by position in the combo list and by display text. The SQL condition code compares raw indexes such as 1 to 6, and other code compares the chosen item's text against constants like the "Vazio" and "Preenchido" strings. The same index means different things depending on which list a row shows, so any change to a list's order or wording silently changes the generated SQL or description. Each row should instead carry operators that say what they mean. Saved filters must still read back as the same choice.

Today a filter row's `Operadores` is a list of display strings built by `ItensOperadores`, and `Operador` is an integer index into it. `OperadorComparacao` switches on that integer: 1 is " = ", 2 is " <> ", 3 a range, 4 " not ", 5 " < " and 6 " > ". `CriaListaFiltros` and `ComboBoxFiltroCloseUp` look up the chosen text and compare it with `TextoVazio` and `TextoPreenchido`. So the meaning of a choice lives in two fragile places: the item's position and its wording. A text-kind row can show different lists, so "the first operator" is not one thing. That is why the text code has to reason about which list it is in.

I want each row to carry a list of `TOperadorFiltro` values, built by `OperadoresDaLinha` from the row kind, and a way to ask a row for its chosen operator, `OperadorEscolhido()`. The conditions, the descriptions and `MostraAte` can then switch on named operators such as `Somente`, `Exceto`, `SomenteIntervalo`, `Vazio` and `Preenchido`. Display text becomes a function of the operator, `TextoOperador`, and `TextosOperadores` gives the strings of a list when the combo needs them. One alternative is to keep the string lists and centralise the text constants. That still ties behaviour to wording and order, so I prefer making the operator the value. The display text is then derived from it.

I keep `Operador` as an integer index, because that is what saved filter lines store as FILTRO and what the combo reports. `CriaListaFiltros` still validates the saved index with `IndiceOperadorValido`. It then takes the operator with `l.Operadores.value(f, TOperadorFiltro::Todos)`. An empty FILTRO now reads as "Todos", and anything that does not parse or is out of range is logged and read as "Todos" too. The date periods keep their period codes as indexes, so old saved rows keep their meaning. `IndiceInicialParametro` needs the row kind, because the right starting index depends on which list the row shows.

Some operators now need their own groupings. For a numeric column in a text-kind row, "like" applies to `Somente` or `SoIniciaCom`, and "not like" applies to `Exceto`, `SoContem` or `Nao`. The date rows need "before" and "after" groups that cover the Hoje, Ontem and Amanhã variants. The daily parameter check becomes `OperadorDataDiaria` on an operator instead of `IndiceDataDiaria` on an index.

The condition and description tests need to follow. The `linha` helper builds its list with `OperadoresDaLinha`. `escolhe` still accepts either a numeric index or a display text, but it finds the text through `TextosOperadores(l.Operadores)`, since the list no longer holds strings. `monta` computes `MostraAte` from `OperadorEscolhido()`. The data rows that named `TextoVazio`, `TextoPreenchido`, `TextoMultiplaExclusao` and `TextoMultiplaInclusao` instead ask `TextoOperador` for the text of the corresponding operator. The expected SQL and descriptions must not move at all. Examples are "ltrim(CLI.NOMCLI) IS NULL", "CLI.SITUAC not in (1, 2)" and " Cliente: Exceto Ativo, Inativo". Any difference there would mean the mapping changed behaviour.

Beyond those, a test should go over every row kind, with and without parameter and calculated flags. For each operator in a row's list, its saved index must name that operator again. Every index except a separator must name an operator whose index it is. The daily-parameter test should still yield exactly "Diário", "Hoje", "Ontem" and "Amanhã". The initial-parameter index test should pass the row kind too.